A selection command that needs unread folders scanned first, such as back up with subfolders included, works only by stashing the command in shared flags and resending it when the scan ends. That round trip is fragile. The command should instead go on directly once its folders are scanned, and it should still skip the dialog already answered.

At present, when a command needs its selected folders scanned, ActionSelection stores the command in SelectionFlags::ResendCommand, and the view's StartPrepareFolders() launches a worker thread. SelectionCommands owns that thread and its atomic done flag. When the thread finishes, it posts Resend(), which reads ResendCommand back and runs the command again. DialogAnswered and ContinueCommand are also flags in this shared state. The test double only counts workersStarted, and the test replays the command by sending flags.ResendCommand. I want to remove that flag handshake. StartPrepareFolders will take the command itself, and Run will take a foldersPrepared argument, so the second run knows it should skip the dialog and go on.

The thread, its join in the destructor and the Preparing() check all move into a separate folder preparer that receives a callback. Enabled() will ask that preparer whether it is running. In the test fixture, FakeList will record each command it is asked to prepare, and a FinishPreparing() helper will call Run again with the last recorded command and foldersPrepared set to true. The tests should pin down three things. A single backup with subfolders included records exactly kCmdBackUp and marks nothing yet. The prepared run shows the backup dialog only once and marks the deep entries. The wait-while-scanning path and the folder without subdirectories request no preparing at all.